Batch compression of many PNG files is slower than it needs to be. Each file is read, decoded, reduced to a palette, and encoded at the strongest compression in strict sequence, and the encoding takes most of each file's time. While one file is being encoded, the next one could already be getting read and reduced. The output file names, the bytes written, and the order of writes must stay exactly the same, and stopping a batch must still leave nothing half-done behind.

Today the step runs in a single line: it reads the source, decodes, scales, greys and reduces it, then encodes it with the strongest PNG compression and writes the output plus the source copy under unique names. That last encode dominates the time. The work naturally splits in two. The first half needs only the source path, the options and the progress function, and touches no output names. The second half encodes and picks free names at write time. So I can split it into a prepare half, which yields a plain struct holding the bytes, the reduced image, any error and the timings, and run the prepare half for file n+1 on a helper thread while file n encodes. All writes and name choices stay on the calling thread, which keeps names and order identical. I prefer one file ahead over a thread pool. It is simpler, memory stays bounded, and nothing else would reserve names out of order.

In the header I'll add a non-copyable Lookahead holder with a pimpl and a cancel() that waits for the helper. I'll also add a run overload that takes the lookahead, the next path and the next options. The old overload stays. Edge cases: the prepared file may not be the one now asked for, or the options may differ. In that case it is prepared anew. The reducer's progress must still reach the caller on the calling thread, relayed while a prepared file finishes. Stop and destruction have to join the helper, so the batch worker creates one lookahead per run and passes no next path once stopped. A test should run the same sources, including a duplicate name, a tiny file and a broken one, with and without lookahead and with a skipped file. It should then compare names, bytes and order.